A found-file checkbox in the main window should name the file it stands for the same way in its tooltip and to a screen reader. Today the tooltip is set in one place and the accessible description in another. When one is updated the other can fall behind, and users may not learn which of several same-kind files will be converted.

Right now fundeZeigen does two jobs. It ticks the four found-file boxes from m_dateien, and it also sets each box's tooltip to the file name by walking a table of box/Exportdatei pairs. Separately, fundeBeschreiben walks an almost identical table, this one with pointers, to set each box's accessible description to the same name. So there are two copies of the table and two places that describe a box. I'd rather have one place own the naming: fundeBeschreiben sets both the tooltip and the accessible description, and fundeZeigen only sets the checked state.

The naming could instead be moved into fundeZeigen, but that function's job is the tick, which a click handler also puts back. I still need to check where each function is called, because the tooltip now updates only when fundeBeschreiben runs. Both comments should be reworded so they match the new split. A test should check that each box's tooltip and accessible description both equal the file's name after a folder is scanned.